On the quiz screen, a question whose text is longer than the fixed room above the options gets cut off. The options and the next button then sit at fixed places, so the rest of the question is lost. A long option text is a second problem: it runs right to the edge of its row, so its trailing "…" ends up under the row's tick. A question of any length should show in full, with the options and the button following below it and the page scrolling as far as the button. Option text should stop before the tick at every screen width.

Right now QuestionView builds its title as a plain word-wrapping Label in a fixed 80-pixel box. The four option rows sit at 80 + 50·i, and nothing moves when the text changes. updateTheinfo only sets the text, so a question that needs more than about four lines is clipped. Each option's label spans from x 30 to the row's full width, which puts the end of the text, and its elision mark, where SelectedButton draws its tick image.

For the title, I'll use the project's WrappingLabel and size the label to the text's real height. I could lean on QLabel's heightForWidth. But the title text is Chinese, and can be long with no spaces, so it has to break at any character. The height I compute must come from the same breaking rule the label uses to draw, which is why I'll call WrappingLabel::textHeight with Breaks::AnyCharacter. I'll take the ceiling of that height and never go below the usual 80, so short questions keep their layout. That constant and the 240 for the four rows become kTitleHeight and kRowsHeight in the header. After the text is set, I move each option row to sit below the title and resize the view to title plus rows. The rows are found by their object names, which are already unique. For the option labels I narrow the width to w − 65 so the text ends before the tick.

The view can't do everything on its own. The controller owns the holder widget, the next button and the quizScroll scroll view. So AnswerQuestionViewController needs a single showQuestion path that both the first question and the "next" action go through. That path resizes the holder to the view's new height, puts the button 20 points below it, and sets the scroll content height to reach past the button, never less than the old 800. Going from a long question back to a short one must shrink everything again, and it does, because the height is recomputed every time.

Tests should run at widths 320 and 375. For a long question, the title's lines should all fit inside its label, the options and the button should come after it, and the scroll should reach the button. For long Latin and CJK option texts, each label should show on one line, and its right edge should stay left of the tick rectangle that imageRectForContentRect reports.